Platform call names are spelled out in several places today: the board loader's list of application-side fault calls, the DSP call list and its numbering, and every trace line. These copies can drift apart. I want one shared table of platform calls, so that fault matching, DSP fault configuration and trace output all agree on each call's name and side.

Today each application-side entry point, such as Platform::open, builds its own trace json with a hand-written call name and a local finish lambda. It marks fault injection inline, and it passes the same name again as a string to fault_for. On the DSP side, a separate string-to-enum mapping (dsp_call_id with SIM_DSP_CALL_*) and is_dsp_call hold yet more copies. With sim_calls.h giving each call an id, a name, a side and whether it can fail, the board loader can resolve a fault to an id once, and the platform can match on ids.

In this trace file I am adding a small CallLine helper. It takes the trace and a SIM_CALL_* id and seeds "side":"ap" and the name from sim_call(id). Its finish records the result, writes the line and returns the result. Its injected method sets "injected" first, then finishes. This replaces the lambda that is copied into each entry point. Other calls besides open, and their trace code, still need converting, and sim_call has to reject an unknown id sensibly. A test should pin down that trace lines keep the same call names, including on injected results.